When a search step cannot upload its running scores, it currently goes on and scores with stale values, so it reports a wrong result as a success. A failed score upload should end the step with a runtime error and report where it failed.

Today qz_norvo_search_step uploads the running scores before scoring the logits. It probably ignores that upload's status, so a failed upload leaves the device with the previous step's scores. The step then runs to completion and reports success with wrong output. The fix is to check the upload's status and return QZ_STATUS_RUNTIME_ERROR from that point. The out-parameter proceed must stay untouched, and the failure must push its own site onto the error stack, aba5af0. I prefer failing at the upload over retrying or falling back to host scores. That matches how other failing operations already report their sites, and there is no guarantee that stale device state could be recovered. The other places that upload scores probably need the same check, and I still have to look at them.

The test uses the fake backend. It writes the logits through an upload first, because they go in the same way. Only after that does it set fail_upload and clear the error stack. It sets proceed to a sentinel and then checks three things: the runtime error status, that proceed keeps the sentinel, and that the error stack holds exactly the one site message. The translate allocation-failure test changes alongside this to assert which site its error stack ends at.